When a firmware update fails, the user sees only the generic "programming failed" message, or for a port error only the port error's own text. That says nothing about what the flash left behind. The controller may still run its old program, may sit in the loader waiting for pages, or may have been restarted and not come back. The user needs to know how far the update got and what to do next. Every failed flash should append that state to the first message: pages sent out of the total, whether the loader surely holds the controller, and how to recover with the same file.

Two checks belong before anything is changed on the controller. Refusing an unusable file and asking about an older image must both happen before the switch to petrol.

Today every failing path of `updateFirmware` ends with a single message. A refused programming mode, a page not taken and a controller not found after the restart all show `msg::kProgrammingFailed`. A port error in the middle shows the error object's own text. None of them says how much of the image went out or what state the controller is probably in. The worst case is an interrupted flash. The simulator changes alongside make the point: after a restart without the finish, the loader starts again and the program does not, so no identification or settings answer. A user who sees only "failed" and powers the controller off has nothing to go on.

I want the failure text built in one place from three facts: pages sent, pages the loop sends in total, and whether the loader surely holds the controller. It is rendered for the window face and names the file so the user can retry with it. The first line stays what it is now, the generic text or the error's own text, and the state follows after a newline. In the tests I build the expected message through that same function, `flashFailureState` with `ERecoveryFace::Window`, inside a small `flashFailed` helper. That keeps the wording in one place and does not copy translated strings into the tests. The factory-settings test in another file checks its literal Polish text because that text is fixed there.

Getting the loader flag right matters more than the counts, and each case needs thought. A refused entry into programming is 0 of 4 with the loader not sure, because the refusal may have been a lost request and the controller might have entered anyway. A page not taken after the retries is 2 of 9, and the loader surely holds the controller, since it acknowledged earlier pages and nothing finished. The controller not found after the restart is 4 of 4 with the loader not sure. Everything was sent and finished, but nobody has seen the controller since. A port error after three pages is 3 of 9, also not sure, because the link itself failed and I cannot claim what the controller did with the last request. I prefer "not sure" to a guess. Telling a user the loader holds the controller when it does not would send them down the wrong recovery.

The port-error test currently checks only `m_host.messages[0].text`. It will compare the whole message list, keeping the existing size-one assertion so a second message cannot sneak in. The other assertions stay as they are: one entry attempt, no finish or restart after a refused page, the progress ending once, and the link left down.

Separately, I want to pin down ordering. Refusing a file the controller cannot take, and asking before programming an older image, must both happen before the switch to petrol. The tests count request 2, the petrol switch, and expect zero in the refusal case. They expect the same in the question case before the user answers. If the code switched first, a simple "no" would leave the car on petrol for nothing.

The production side has to track sent pages and the loader flag through every exit of the flash loop, and probably needs the same treatment in the factory-settings write. The tests should fix the exact counts and flags per path, not just that some extra text appears. Otherwise a wrong flag would pass unnoticed.